The tests that kill an export at each step of making its working file, and check that the next export removes what the kill left, only run in short temporary folders. The export must also work where the target's path is longer than SQLite's file layer accepts (512 bytes), up to near the system limit (4,095). Those tests should also run with targets about 600 and about 4,000 bytes deep, both where the working file is made without a name and where it first gets a name of its own. The user's own files beside the target must stay untouched there too.

Today KillAtEveryStep builds each case's folder with Path(name), so every case sits directly under the fixture's temporary directory. The paths stay short, and nothing checks how a kill and the recovery behave when the folder's path is longer than SQLite's file layer takes. The three existing tests share this one helper: the plain one, the one with SetWorkingFileFeatures({false, false}), and the emulated network share one. The simplest way to reach deep folders is to let the helper take the root its cases are made under. The existing tests pass dir.path() and keep their layout, and a new test passes a deep folder instead.

One part of the setup cannot simply move into a deep folder, and that is WriteForeignFiles. When running as root it makes the marked working file of another user by calling Database::openOrCreate at its final path, then gives it away with chown. Below a path longer than 512 bytes that open would probably fail inside SQLite, before the export under test ever runs. So I build that database once, in a short QTemporaryDir, keep its bytes in a function-local static, and write those bytes to the target folder with plain file writes. Each foreign file becomes a record of name, bytes, mode, owner and group. ForeignFiles returns the records and WriteKnownFiles writes them, applying chown and chmod to each. The modes are now set with chmod and given explicitly (0644 and 0600, 0644 for the given-away file), and no longer through QFile::setPermissions for a single file. WriteForeignFiles keeps its signature and still fills the foreign map with each name and its bytes, so its callers and the later comparisons stay as they are.

For the deep cases I use a parameterized fixture built on KilledExportTest, with four instances. These are about 600 and about 4,000 bytes, each with default features and with {false, false}. They are separate cases and not a loop, so a sharded run can spread them. The names come from the parameters, for example "About600BytesMadeWithoutAName". The depth handed to DeepFolder subtracts 47 bytes, meant to cover the longest case name plus "/export/mine.mwr", so the target's whole path ends near the stated size. If a case name ever grows longer, that constant has to grow with it. It is worth checking that DeepFolder really makes a path of the length it is asked for, so 4,000 plus the suffix stays under 4,095.

I considered running the whole suite under a deep root. That would multiply slow kill sequences with no gain for the short-path cases, which are already covered.

The share export test in the other file gets a matching deep case. I should keep the two consistent, and its DeepFolder use and include have to line up with the header added here.

The tests must pin down several things for every kill point in a deep folder. The next export succeeds, and only the exchange file remains of what the program made. The user's backup, the lone-user file named like a working file, and, as root, another user's marked working file all keep their bytes. This has to hold on both ways the working file is made. The existing shallow tests must keep passing unchanged with dir.path() as the root.